The main window should restore the source "hot folder" checkbox from stored settings. It should default to on at a first start, and it should watch the source and mirror new files. Once that works, the UI tests that show the window must not start a real folder watcher or read or write the user's own settings.

The main window is gaining a hot-folder checkbox. FormShow will tick it from the stored AutoCheck value, and a first start with nothing stored defaults to watching. Because the toggled handler runs on any state change, showing the window in a test would build a TFolderMon on the source root and write AutoCheck. It could then react to file events by copying. The shared UI test header's main currently just builds TApplication and shows windows with whatever settings exist, which probably means the real user store.

I'll add a small RAII holder, QuietSettings, that owns a testsupport::IsolatedSettings and writes AutoCheck "0" into it. TARNVEL_UI_TEST_MAIN will construct it before TApplication, so it outlives the app. The startup test's hand-written main needs the same line. Tests that make their own isolated store in init, such as the folders and layout tests, replace the store, so they must set AutoCheck "0" themselves. A hot-folder test should pin down that the window shows with FolderMon() null when AutoCheck is "0", and that ticking the box creates a monitor.